Builders can only read show content through the concrete preloader's global. Tests cannot substitute a reader that records which files each builder asks for, in what order. That order is needed to keep the preload list in step with the builders. The global should hold any content reader, not only the preloader.

Right now Globals declares a `ContentPreloader* g_preloader`, and `exitProcess` stops it before exiting. The free helpers `readShowImage` and `readShowModel` fall back to reading files directly when that pointer is null. Because the global is typed as the preloader, the only way to intercept builder reads is to run a real background thread. A test that wants to record the sequence of image and model requests has no place to plug in. I'm replacing the global with `ContentReader* g_contentReader`, an interface with virtual `image`/`model` and a `stop`. The preloader becomes one implementation of it, and a test can supply a recording one.

In this file that means including the reader header instead of the preloader's and renaming the definition. `exitProcess` still null-checks the global and calls `stop()` before `std::exit`, so `stop` has to stay on the interface. The other places that assign or clear the global need the same rename: main, the capture path, and the preloader's destructor. A test should check that the builders' recorded read order matches `showContentInLoadOrder()`.